When the desktop edition converts a non-PDF input (such as a text file) to PDF before imposing it, the converted PDF lives only in the temporary work folder and is lost. Users who set a PDF folder (PDFDIR) in the conversion settings want a copy of each converted PDF kept there, so they can reuse it later.

Today ConvertToPdf runs the converter, checks that the output opened, and returns the name inside the temp folder. The pipeline's Convert step then swaps that name into inFile, and nothing else keeps the file. I want a separate helper, called from Convert after a successful conversion, that copies the PDF into the configured folder under its own file title. An empty folder means the feature is off. The folder may not exist yet, so I create it. A copy that fails must only be logged and must not fail the run, since the imposition can still go on. I use the std::error_code overloads of std::filesystem so nothing throws.

I copy to a ".part" name first and then rename it onto the real name. That way a copy cut off partway never leaves a broken file under the PDF's name, and on error I remove the partial file. The header comment should say all of this. Tests should check that the copy shows up under the folder, that the folder gets created, that an empty folder does nothing, and that an unwritable folder only adds a log line.